The roster's record and attribute functions can misbehave. A field can still be created after records already exist. The existing records were laid out with the old record size, so every cell address from then on points past them. Widths also add up with no ceiling, so the record size can grow beyond what a buffer can hold. On top of that, an allocation failure while creating a field or record, or while setting a cell attribute, escapes as an exception instead of coming back as the usual -1 or a quiet no-op. These calls should refuse bad input and report failure by their return codes, so callers never see corrupt layouts or stray exceptions.

Right now `CreateField` rejects only a negative width. Everything else it accepts: it appends a `Field` whose offset follows the last one, bumps `m_NumberOfFields` and adds the width to `m_RecordSize`. `CreateRecord` grows `m_Records` by `m_RecordSize`, zeroes the new cells, and pushes a selection slot when `m_MultiSelected` is set. Nothing stops a field being added once `m_NumberOfRecords` is above zero. Records sit end to end at the size they had when they were created, so a later field changes the stride. Every address computed from the new `m_RecordSize` then runs past the data. Nothing bounds the sum of widths either, and the record size is handed to a buffer whose sizes are 32-bit.

I handle both in `CreateField` before anything is mutated. It returns -1 when records already exist. It also returns -1 when the new width would push the record size beyond a fixed limit of 0x7ffffffe. I write that check as `width > limit - m_RecordSize` rather than adding first. `m_RecordSize` never exceeds the limit, so the subtraction cannot overflow, while `m_RecordSize + width` could. A width that exactly fills the remaining room is still accepted, and a zero width still passes as before.

The other part is exceptions. `m_Fields.push_back` and `m_Selection.push_back` can throw on allocation failure. These functions already speak in -1 return codes, and the attribute setters return nothing. So I wrap each body in a `NoThrow` helper that turns any exception into -1, and a void variant for `SetTDParam`. Other translation units seem to be adopting the same header, so this matches how the rest of the code is heading. Putting try/catch in each function would just repeat the same boilerplate. The two `SetTDParam` overloads go through `AppendAttribute`. The field-indexed one keeps its bounds check inside the wrapped body, so an out-of-range field still returns silently.

Callers that build a roster by interleaving `CreateField` and `CreateRecord` would now get -1 from `CreateField`. Any such call site still needs a look, to confirm it defines every field before adding the first record. In `CreateRecord` the logic itself stays as it is; only the exception boundary changes.

A test should pin down four things. `CreateField` after one `CreateRecord` returns -1 and leaves the field count and record size unchanged. A negative width returns -1. A width that exactly reaches the limit succeeds, and one more unit is then refused. `SetTDParam` with a field index outside the range, negative or at `m_NumberOfFields`, changes nothing.